The application delegate currently owns everything about the configuration sheet. That covers the source, library and work folder paths, the "ignore .DS_Store" flag, loading them from settings at launch, the folder pickers that update the labels and settings, and opening and closing the sheet. This sits next to the scanning, install and library code, which makes the delegate hard to read and the configuration behaviour hard to test on its own. I want the configuration sheet's state and behaviour to live in one self-contained piece. The delegate should only ask it for the chosen folders. What users see and do must not change.

Right now AppDelegate keeps mSourcePath, mDestPath, mWorkPath and mfIgnoreDS in its OwnState struct. A FolderSetting struct binds each folder to a member pointer into OwnState, a member pointer to a label in Outlets, a settings key and a picker title. The static functions sourceFolder, destFolder and workFolder build those three descriptors. loadFolderSetting reads each path from SettingsStore at launch and fills its label. chooseFolder opens the picker through m_services.pickFolder, parented on mConfigSheet, and its callback writes the path, the label and the setting back. ignoreDSClick reads the checkbox state and stores it. openConfigSheet and closeConfigSheet drive the dialog directly. The free helper pickerStart decides where a picker opens: the folder chosen before if it is still a directory, otherwise the home folder.

None of this is wrong, but it is a separate concern living inside the class that runs scans and installs. The member-pointer indirection exists only because the folder state is spread across two structs the delegate owns. I plan to move all of it into a ConfigurationSheet object, built from the outlets, settings and services, and held as m_config. It is declared after m_browser and before m_choices, with m_ui, m_settings and m_services already in place by then. It exposes sourcePath, destPath and workPath as const references to optionals, plus load, chooseSource, chooseDest, chooseWork, ignoreDSClicked, open, close and libraryExists. The delegate's slots become one-line forwards. I considered keeping the paths in OwnState and handing the sheet references into them. That would keep two owners of the same state, so I'd rather the sheet own it outright and the delegate read through accessors.

pickerStart is still needed by defineDestinaton, which opens a picker for a single archive's DirectPath. It is also needed inside the sheet, so it becomes a static member of ConfigurationSheet rather than being duplicated. closeConfigSheet keeps its own tail, relaunching the analyzer unless hand-out is stopped, because that is delegate business. Only the dialog accept moves. I'll add a comment there saying closing the sheet re-lists the source folder. libraryExists now delegates, and the sheet has to keep the same check: a dest path is set and it is a directory.

Every read of m_own.mSourcePath, mDestPath and mWorkPath has to switch to m_config. That covers startScan, launchWorkers, showSourceProblem, showListOrPlaceholder, copySelectedPaths, showSelectionInFolder, foldersAllowInstall, beginInstall, beginInstallSelected, installConfirmed, showInstalledPackages, jobOfReadyItems, readLibrary, importArchives, the undo handler and the inline sourcePath helper in the header. The public mSourcePath, setMSourcePath and similar accessors in the header stay, but forward to the sheet's getters and setters, so whatever uses them keeps working. Since the accessors return references, the sheet must store the optionals as members and return references to them, not copies. The ignore flag also gets a getter and setter on the sheet. Other code that used FolderSetting or the removed static functions probably needs a look.

One subtle spot is the asynchronous picker callback. Today it captures a QPointer to the delegate and bails out if the delegate is gone. The sheet needs the same guard on itself, probably a QPointer if it is a QObject, or the picker could call back into a destroyed object. Load order also matters: applicationDidFinishLaunching must call m_config.load() before restoreSplitter and before any scan reads the source path, which keeps the current sequence.

Tests should confirm four things. Loading sets each label and path from settings and sets the checkbox from the stored flag. Choosing a folder updates the path, the label and the setting. Toggling the checkbox persists the flag. pickerStart falls back to the home folder when the previous folder has vanished. At the delegate level, the setMSourcePath/mSourcePath round trip should still work, and install should still be refused when the library folder is missing.